Reading subtitle bitmaps is slower than it needs to be. Every time a picture is decoded from memory or read from a file, the whole file is copied into a string that is zero-filled first and may be reallocated, even though the same picture object is reused for file after file. Decoding rows of 1-bit and 4-bit pictures also handles every byte one at a time, although most of a subtitle picture is plain background. Decoding should get faster for these common cases, with exactly the same decoded ink as today, including for odd widths and for pictures whose ink sits at index 0.

Today `BitmapPicture` keeps the whole file in `bytes_`, a `std::string`. `Decode` assigns the caller's bytes into it. `ReadFile` resizes it to the stat size, reads into it, then resizes it again to however many bytes actually arrived. `DecodeKept`, `DecodeRle` and `FileRow` all read through `bytes_.data()` and `bytes_.size()`. The first `resize` zero-fills new space that `read` overwrites straight away, so that work is wasted. I also can't rely on the string's capacity to carry over cleanly between files when one object decodes many pictures.

My plan is to swap the string for a raw buffer I manage myself: a `std::unique_ptr<char[]>` named `storage_`, plus `capacity_` and `size_`. A small `Storage(bytes)` helper grows the buffer only when `bytes > capacity_`, using `std::make_unique_for_overwrite` so nothing gets zeroed. Otherwise it hands back the existing buffer. This holds up because `size_` is always set to exactly the number of bytes written: `bytes.size()` in `Decode`, and `done` in `ReadFile`. The decoders never read past `size_`. The header needs `<memory>`. In `Decode` I skip the `memcpy` when the input is empty, so I never copy through a possibly null pointer. `size_` still becomes 0, and `DecodeKept` then refuses the input through its size check before it touches any data. The read loop in `ReadFile` keeps its EINTR and short-read handling, now bounded by `file_size`.

The other cost sits in `DecodeInkRow`. The 1-bit path already expands one byte into eight pixels through `kBitBytes` and XORs with `flip` when index 0 is the ink. Even so, it does that for every byte, and most subtitle rows are background. I want to load eight input bytes as one 64-bit word and compare it to a "blank" pattern. If ink is at index 0, the blank bytes are all ones, so the pattern is all ones. Otherwise it is all zeros. When the word matches, I memset 64 output bytes to 0 and move on. If not, I expand the eight bytes one by one as before. Leftover whole bytes and the trailing partial byte stay on the existing paths.

The 4-bit path works the same way. I check whether the eight bytes are all equal to the first one (`word == in[i] * 0x0101...`) and whether that byte's `pair_ink_` entry holds no ink at either pixel. If both hold, I write 16 zeros. Otherwise I copy each pair from `pair_ink_`. I thought about testing "no ink" per byte or with a wider lookup. Comparing against a single repeated byte keeps the check cheap and still catches large runs of background. The odd last pixel handling stays as it is.

One edge case needs care. In the 1-bit case with ink at index 0, background bytes are 0xFF, not 0x00. Getting `blank` wrong would silently erase ink or skip background, so the tests must exercise both palettes. Another is a width just under or over a 64-pixel multiple, where the word loop must hand over cleanly to the byte loop.

For tests, I'll change the wide-rows test so that one row is mostly background (index 1) and one is mostly ink (index 0), with scattered random pixels mixed in. It should keep running across its width list, including 720 and 721. The one-bit palette test should get long runs of 200 of each index between two copies of the pattern. That way whole words of each byte kind are decoded under every ink placement: index 0, index 1, both, and neither.